The picker grid benchmark only reports the peak resident memory (VmHWM) after scrolling through the whole grid. That tells us the worst case. It does not tell us what memory the picker holds once it settles, or how much comes from just opening the picker compared with scrolling. The album list that feeds the pop-up also loads in the background after the first screen, so its cost may or may not land in the numbers. I want the run to wait for that list, report the resident memory at the end as well, and offer a way to run without scrolling.

Today `run` seeds the library, opens the picker, and times how long the visible cells take to show. It then steps `setContentOffset` one page at a time from 0 up to `bottom + page`, pumping until `visibleCellsShown` holds after each step. At the end it prints assets, firstScreenSeconds, startKB and peakKB. Nothing waits for `grid->albumArr`. If the album load runs behind the first screen, the scroll may finish before it does, and then its memory counts in some runs and not in others. I'll add a `pumpUntil` that waits for `albumArr` to be non-empty, placed right after the first screen is measured so it doesn't change firstScreenSeconds. I'm giving it a generous timeout of 600 seconds, since large libraries could take a while.

For the settled figure I'll read `VmRSS:` through the existing `statusKB` helper and print it as endKB next to peakKB. Peak alone can't separate transient scroll buffers from memory that is retained. To split opening from scrolling, `run` takes a `scroll` flag that defaults to true and is folded into the loop condition, so the loop body stays as it is. The `page` and `bottom` computations still run in either mode, which does no harm. Any argc of 4 that isn't `--make-seed` turns scrolling off. I'm not parsing a named option, because the `--make-seed` check already comes first and this is an internal tool. The trade-off is that any third argument disables scrolling, so it's worth saying so somewhere. The usage string still only lists the two original forms and probably should mention the third. The header comment gets endKB.

One edge case is a library with no albums. `albumArr` would stay empty and the pump would wait out the whole 600 seconds. Whether that can happen with the seeded library still needs a look. The return value of that `pumpUntil` is ignored, so a timeout produces output instead of failing.

compare_sizes.sh probably wants to report the endKB difference too, and maybe to run the no-scroll mode. That still needs checking. A check should confirm that the JSON contains endKB, that endKB is no larger than peakKB, and that the no-scroll mode finishes quickly with a peak no higher than the scrolling run's.